The party display keeps its small helpers and numbers to itself: the status code of the member at a position, the lookup of a condition's display name, and which condition counts as dead, a soul or lost. The same goes for the StatusNames element numbers and the display mode in which the party lines are hidden. Other screens that draw member conditions, such as a status panel, need exactly these. Today they would have to copy them and risk drifting apart. Make them shared, keep the party lines as they are, and wrap the long lines to the project's width.

In this file, MemberStatus, StatusName and DeathConditionName all sit inside the anonymous namespace along with WriteHyojiCondition. The element numbers of StatusNames are private constants here too: well 1, paralysed 3, poisoned 4, petrified 5, dead 6, soul 7, lost 8. So is kPartyHidden, set to 2, which HYOJI1 compares against control element kDisplayMode before it refreshes hit points and conditions. Nothing outside the file can reach any of these. Another display that names conditions or honours the same mode would have to repeat the numbers.

I want one source for these. The header already holds the member_line column constants and the HitPointTrendMark declaration, so it is the natural place. I'll declare MemberStatus, StatusName and DeathConditionName there. Next to them go a namespace of StatusNames element numbers and a namespace of display modes. Mode 2 gets a name that says what it does: pictures first, with neither party lines nor the status panel. I'll also define the asleep element 2 and mode 5. This file doesn't use them yet, but they complete the sets that the panel code will probably want. Calling the mode just "hidden" would say less than the comment can.

I could keep the functions static and expose only the constants, but then the other display would have to reimplement the death-condition switch and the bounds of the status_names lookup. Those are the pieces most likely to drift. So the three functions leave the anonymous namespace. WriteHyojiCondition is still only used by HYOJI, so it stays private. I'll move it up so the namespace closes right after it. It can still call DeathConditionName and StatusName, because the header declares them. The comment on DeathConditionName moves to the header declaration and says it returns 0 for every other condition. That matches the default case.

The condition output must not change. Dead, soul and lost print their name and return early. Poisoned prints first and pushes the next name to the second condition column. Petrified and above print at that column and return. Paralysed prints at the column. Well prints at the condition column. A member who is only asleep still shows no name, only the poison mark column, and that column gets "-" or a blank. HYOJI1 must still return early for exactly mode 2. Only the constant names change, not the values, so none of this behaviour moves.

While here, I'll rewrap the long PrintAt calls, the armour class expression and the CheckedIndex call in WriteMemberLine to the shorter line width. The same rewrapping applies in the neighbouring files: the BattleMembers row check, the test helpers and the CCHEC3 case table. These edits are layout only. I need to check that no other file already defines names that collide with the new header namespaces. I also need to check whether anything else was copying the element numbers and should now use the shared ones.

Tests should pin the visible result, not the refactor. Each condition should print the expected StatusNames entry in the right column. Poisoned with paralysed should put the second name at kSecondCondition, and petrified should win over the rest. An asleep member should get blank condition text. HYOJI1 should leave the rows untouched when the display mode is 2. A direct test of DeathConditionName, giving 6, 7 and 8 for dead, soul and lost and 0 otherwise, is now possible, and worth adding since the function is public.